When the ventilation window is left and opened again from the input window, it shows what the input window held before, not what it just stored: old capacities, or a q_v typed since. Reopened, it should show its stored capacities and give the same "Расчет" and stored row. Saving one field elsewhere should count as stored, while the window's other edits stay unsaved.

SavedState keeps a snapshot of a window's entries and answers changed() for the whole list at once. It cannot say which entry differs, and it cannot take one entry as stored while leaving the rest alone. When another window stores the capacities, the ventilation window has to treat those two fields as stored. Calling mark() for everything would also drop edits the user typed and never saved. So I am adding changed(entry) and mark(entry), both working on a single index of the snapshot.

Both do nothing if there is no mark yet, if the index is negative, or if it is past the end of the saved list. changed(entry) also returns false when the current list is shorter. The test should check that an entry marked on its own stops counting as changed while the others still count. It should check that an index out of range reads as unchanged. Restoring the other entries should clear changed(), and moving the marked entry away from its new value should make it changed again.